The compressed-and-bent check for rectangular tubes only half handles biaxial bending. The plastic-condition ratios for the webs and compressed flanges look only at the My plane, so a row bent mainly about the other axis can be cleared for the plastic formula (105) when it should not be. The shear limit on that formula ignores Qy. The wall limit for the Mz-plane webs also uses the wrong flange area. I want both bending planes treated alike here, in step with the tension-and-bending and pure-bending tube checks, so that the choice between (105) and (106) is right for any row.

Right now CheckCompressedBentTube works out lambdaUwB for the My plane and a local lambdaUfB for the Mz plane. It passes f.B * f.tp as the flange area in both. For Mz the flanges are the walls of height H, so the area should be f.H * f.t. The wrong figure feeds lambdaFe and the effective area AdY. In pass 0 the plastic condition then uses only the My plane. rhoW comes from TubePlasticWebRatio with My and Qz. rhoF comes from TubePlasticFlangeRatio with the My fibre stresses sigma1 and sigma2. tau2 takes only Qz over the walls of height H. Mz and Qy play no part in deciding whether the plastic formula applies.

The fix has three parts. I compute lambdaUfB with f.H * f.t. I move it up to the same scope as lambdaUwB so pass 0 can use it. I then get the web and flange ratios from one helper, TubePlasticWallRatios. It takes N, both moments, both shears and both wall limits, and reports the governing web and flange ratios. I could instead call the old web and flange functions a second time with the other plane's values. But the flange function takes the My fibre stresses directly, and the tension and bending checks need the same two-plane logic. One shared helper keeps the three checks from drifting apart. tau2 becomes the larger of the Qz shear on the H walls and the Qy shear over 2 * f.tp * f.B. The 0.5 Rs limit then holds for either plane.

sigma1, sigma2, sigmaA and stressRatio are still computed from My as before, so the rest of pass 0 that reads them is untouched. Round tubes keep rhoW = rhoF = 2 and lambdaUfB = 0, since that branch is still skipped. The condition sigmaN > 0.1 Ry still lets heavily compressed rows use (105) whatever the wall ratios say. The helper has to treat a plane with zero moment as placing no demand, so that purely uniaxial rows are not tightened by mistake. I still need to check how it handles N in that case.

The sibling checks need matching edits. The tension check gets the same lambdaUfB area, helper and tau2. The bending check works out its own lambdaUfB from f.bFlat for the helper. The shared row quantities fold My and Mz into a resultant for round tubes. The equivalent-stress parts add the stress from the other plane's moment. That last part is related work, not needed for this hunk.

Tests should cover these cases:
- A rectangular tube loaded only by N and Mz: the web or flange ratio must now reflect the H walls, and the check can fall back to (106) where it used to pass (105).
- A row with Qy above 0.5 Rs and small Qz: it must be refused the plastic formula.
- A round tube: results must not change.
- A square tube with equal wall thicknesses bent by the same moment about each axis: it should give matching ratios.